The search results window can list entries, but several of its actions have nowhere to go. A found file cannot be handed to the external viewer chosen in settings. An entry cannot be shown in the desktop's file manager. Results from a relative search come back as "./name" and do not resolve cleanly against the current folder. Users need to open a result in their own viewer and jump to it in the file manager with the entry selected. Where no file manager responds, its folder should open instead. Names with spaces, non-ASCII characters or symbols must still work.

The desktop shell can only do one thing now: openWithDefault, which passes the opener and a resolved argument to startWatched. openerArgument joins a relative path onto currentFolder. It handles an empty path and the root folder, but a "./inner/x.txt" line from a relative run would join as "folder/./inner/x.txt". I want to strip a leading "./" before joining, so the path comes out as the name itself and "./" alone resolves to the folder.

The results window needs two new shell operations. The first starts the configured viewer on a path. That is fire-and-forget, so I start the program detached with no completion callback. The second reveals an entry. Opening the holding folder with the opener would work, but it does not select the file. The freedesktop FileManager1 interface does select it, so I ask through showInFileManager. It takes a file URI, a timeout, and a callback that says whether the file manager answered. If nothing answers within the timeout, I fall back to opening the holding folder with the opener through startWatched and ignore its result. The timeout becomes a constructor parameter of DesktopShell and of makeDesktopShell, so tests can keep it short. Whoever builds the real shell now has to supply a value, and that still needs a look.

For the URI, I percent-encode every byte except ASCII letters and digits and the characters "/", "-", ".", "_" and "~". Hex digits are uppercase. Checking byte < 0x80 next to isalnum keeps a locale-dependent isalnum from letting a high byte through unencoded. The holding folder is everything up to and including the last "/", so "/file.txt" gives "/" and "/home/u/file.txt" gives "/home/u/". I pass the resolved entry to both the URI and the fallback, so relative paths are made absolute first.

Tests should pin the encoding of a space, "#", "%", ":", Cyrillic text and raw bytes such as 0xFF. The reveal test belongs on a private session bus. A fake FileManager1 should record the URIs it receives. When it answers, no folder opens. When it takes the call but never replies, the folder opens after the timeout, for both a nested path and a file at the root.